The startup trace only works if the path in NIMBREL_STARTUP_LOG fits in a fixed MAX_PATH buffer and can be written in the system ANSI code page. A longer path turns the trace off without saying so. A path with characters outside the code page, such as a user folder with a non-Latin name, is garbled or cannot be opened. The trace should honour any path the environment variable holds, of any length and in any characters, and write its log there. This matches the rest of the platform layer, which is moving to the Unicode Windows API.

Right now Enabled() reads NIMBREL_STARTUP_LOG with GetEnvironmentVariableA into a char g_file[MAX_PATH]. It switches the trace on only when the returned count is above zero and below sizeof g_file. A value that does not fit comes back as the required size, and the trace is quietly switched off. Write() then opens g_file with fopen. Both calls go through the ANSI code page, so a path containing characters outside it is mangled before fopen ever sees it. MsSinceProcessCreation also uses GetModuleHandleA for kernel32, which works but is out of step with the wide conversion going on in the other platform files.

I plan to keep the path as a std::wstring and read it with GetEnvironmentVariableW. The other files already include the shared wide helper header, so I'll use its GrowingText helper instead of writing another fixed buffer or my own retry loop. The helper probably re-asks with a larger buffer when the first call reports the size it needs. I'll check that it returns an empty string both when the variable is unset and when the call fails. The trace is then on exactly when the string is non-empty, so an empty value still means off, as it does now. Write() changes to _wfopen with L"w" so the name reaches the file system unchanged.

I'm putting the string behind a function-local static, LogFile(), rather than a namespace-scope std::wstring. The comment on g_before_first_ms shows that marks can be taken while static objects are still being built. A global string could be used before its own constructor has run, or be overwritten by it. The file contents stay narrow fprintf output. A test should set the variable to a path longer than MAX_PATH and to one with non-ANSI characters, and check that the log file appears there with its header. It should also check that an unset variable produces no file.